When the lookup of marked lines runs on a large input, the caller's pump callback is silent for a long stretch at the start. It is invoked during the main search and the fallback, but not while duplicate queries are grouped or while the marker queries and their anchor table are prepared. With hundreds of thousands of queries, that preparation can take long enough for a progress display or event loop driven by the pump to stall. The pump should fire at a steady, bounded interval throughout the whole operation, preparation included, without changing any results.

Today firstOccurrencesOfMarkedLines receives a pump and hands it to search.run and answerTheRest. The preparation before that never sees it. groupDuplicates hashes every query line into a slot table, with prefetching kAhead entries ahead. The MarkerSearch constructor calls prepareQueries, which walks every unique line to find its marker index and collect the width pairs. It then calls AnchorTable::build over all entries. Each of these loops is linear in the number of queries, and each is a hash-table walk that tends to miss the cache. On large inputs they add up to a noticeable pause in which the caller gets no callback.

The fix is to thread the same Pump into those three places and call it periodically inside their main loops. I want one cadence shared by all of them, so I'll add a file-local constant for "call the pump after this many queries" and set it to 16384. That is frequent enough to keep the callback responsive. It is also rare enough that the check costs almost nothing beside the hashing work. The test is `pump && i % kPumpQueries == kPumpQueries - 1`. Testing the pump's truthiness first keeps callers that pass an empty Pump working. Comparing against kPumpQueries - 1 instead of 0 means the pump does not fire on the very first iteration. So a tiny input with fewer than kPumpQueries queries never triggers it from preparation, which matches how a short run would behave anyway.

I could instead pump only between the phases, for example once after groupDuplicates and once after building the table. That would be simpler, but it gives no bound on the gap, because each phase alone scales with input size. A time-based check would need a clock read in hot loops. A count-based modulo is cheap and fits the per-query structure those loops already have. I keep the pump call at the top of the loop body, before the prefetch logic, so the prefetch window and the ahead ring buffer in groupDuplicates are undisturbed. Only a call is inserted, and the index arithmetic stays unchanged.

Signatures change. AnchorTable::build takes a const Pump&, and so do groupDuplicates, the MarkerSearch constructor and prepareQueries, both the declaration and the out-of-class definition. The constructor forwards the pump to prepareQueries, and prepareQueries forwards it to table_.build. firstOccurrencesOfMarkedLines passes its pump to both groupDuplicates and the MarkerSearch constructor. I should check the rest of the project for other callers of groupDuplicates or AnchorTable::build. There is probably at least one elsewhere in the file, since firstQuery is an optional pointer, and each such caller needs a pump argument too, or an empty Pump if none is available.

Edge cases: build already returns early on empty entries, so it never pumps there. The modulo never fires when the count is below kPumpQueries. Since Pump is passed by const reference, the callback must be callable through a const reference. That already holds for run, which takes it the same way.

A test should use a counting pump with a large enough query set, say a few multiples of kPumpQueries unique lines. It should check that the pump is invoked during construction, before run begins. It should also confirm that results are identical with an empty pump and with a counting pump. A small input should confirm that preparation does not call the pump at all.